In File Trace results, right-clicking a file type in the types tree does nothing, while the folder tree of a normal scan offers Check, Uncheck and Recover This Folder. The types tree should offer the same menu, without Properties, so a user can check, uncheck or recover one type's files without clicking through. Recovering a type should save only its files and leave the user's other checks as they were.

Today the customContextMenuRequested handler on folders returns early whenever trace_ is set, and also when tree_ is missing, so FolderMenuAsked is never emitted for the types tree. I relax that guard so the menu is offered when either a trace or a tree is present, and the row is still made current first. The menu's actions then come back through SetFolderChecked, which only knows tree_ and treeModel and returns when tree_ is null. I add a trace branch at its top that bounds-checks the node against trace_->Nodes(), compares trace_->State(node) with the wanted state, and sets the check state through traceTreeModel once. A partly checked folder in the folder tree can need two clicks, but for a type one click is enough, because it turns to checked unless it is already checked. The folder-tree path keeps its own up-to-two-click loop.

Elsewhere, whoever builds the menu probably has to leave out Properties for a trace node. Wizard::RecoverFolder needs a trace branch that checks only that type, recovers, and then restores the saved TraceTree checks. A test should open the menu on the ZIP type and confirm the action texts. It should then use Uncheck and Check and confirm the check state and current index, run Recover This Folder and confirm only that type's files are saved, and confirm another type's unchecked box stays unchecked.